The trailing comments in the TrafficRecord header are not aligned the way the project's formatter wants. Within the Kind enum and among the request/outcome fields, one comment sits in a different column from its neighbours. The header should match formatter output, so reformatting runs produce no spurious churn.

In TrafficRecord the Kind enum gives Request, Reply and Ignored their comments in one shared column, one space past the longer names Request and Ignored. Unanswered is longer, so its comment lands further right, and the four comments do not line up. Further down the same thing happens with the fields. The comment on request starts right after the declaration, while outcome, roundTripUs and exceptionCode share an aligned column farther out. A formatter with trailing-comment alignment would rewrite these lines, so the file as it stands does not match formatter output.

I will run the formatter and leave the words of every comment as they are. The enumerators, their order, the default values and the field types all stay the same. Only whitespace changes, so behaviour cannot change and no test is needed. A formatter check would be the thing to catch drift like this. Other files in the project probably need the same pass, and each of them still needs a look.